The test programs find the programs they start, such as the argument-dump helper, the host tool, the log viewer and the export program, through absolute paths fixed in at build time. When a copy of the build folder runs somewhere else, the tests start the programs of the original build, or fail when that build is gone. The tests should start the programs that sit in their own build folder, wherever that folder is. The export program test should also always build and run, not only when a build macro happens to be defined.

Right now the process tests use the ARGV_DUMP macro. They use it to get the helper's Windows path through PlToWindowsPath, as the target of the dump.exe symlink under "Program Files/Tool Dir", and as the value of QUILL_LOGVIEW. The other suites work the same way: the CLI test uses QUILL_HOST_TOOL, the log viewer test uses QUILL_LOGVIEW_PROGRAM, and the boxes test uses QUILL_EXPORT_PROGRAM. The boxes test is also wrapped in #ifdef, so it quietly drops out when that macro is missing. All of these paths are baked in at compile time, which ties each test binary to the folder it was built in.

I will add a shared BuildPath(rel) helper next to SourcePath. It reads /proc/self/exe, takes the parent of the parent folder, and appends rel. This relies on test programs living in <build>/tests, so "tests/platform_argv_dump" and "bin/quill-host" resolve inside whatever copy of the build is running. I prefer this to an environment variable because nothing has to be set for a plain run. If read_symlink fails, the error_code is ignored and the result is a relative path, so a broken lookup shows up as a failed start rather than a crash.

In this file I will wrap the lookup in a static ArgvDump() and pass .c_str() where a C string is needed. Each call returns a new std::string, so the pointer stays valid for the full expression that uses it, and nothing keeps it longer. SourcePath also changes: without QUILL_SOURCE_DIR it falls back to QUILL_BUILT_FROM instead of ".". The existing tests already cover the behaviour. Their expected argv.txt contents and exit codes should pass unchanged once the helper is found relative to the binary.